The copies ("图书登记号") dialog and its staged-record variant have opaque class names, TFormtsgtsbmtxm and TFormtsgtsbmtxm1. Their handlers are named after widgets: BitBtn3Click, ListBox1Click and so on. Anyone reading the callers or the tests has to look up which button does what. I want the classes and their handlers named for what they mean, so the dialog code and its tests read plainly. The widgets, the behaviour and the public run entry point should stay as they are.

Today the dialog class is TFormtsgtsbmtxm. It has a subclass TFormtsgtsbmtxm1 that works on staged records. Its public handlers are ListBox1Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, SpeedButton1Click and BitBtn1Click. The comments already say what each button does: BitBtn1 is "确定", BitBtn3 adds numbers, BitBtn4 changes a copy, BitBtn5 deletes one. So I can give the handlers names that match their effect: selectCopy, add, modify, remove, chooseContentFile and confirm. The classes become CopiesDialog and StagedCopiesDialog, in line with the existing CopiesDialogResult. I keep the widget members (BitBtn1, ListBox1 and the rest) untouched. The tests reach them directly, and renaming them would make the change much larger.

The rename has to follow into the source file: the constructor, run, showEvent, refreshList, appendEntry and every onAction connection, including both ListBox1 signals that are hooked up only when m_store.lentFlags is set. The tests that build the dialog and call the handlers need the same update. Any place that constructs or runs the staged subclass probably needs a look as well. Nothing should change in behaviour. The existing tests, such as adding numbers and ranges, the no-op on a lent copy, and confirm writing the copies, should keep passing, with only the names they call changed. That is what shows the rename is mechanical.